When a calibration file is normalised onto a camera model, energies below the file's first point are mapped as if the file and the model shared the same gain. The mapping keeps each energy's distance to the first line. When the file's own fitted line has a different gain from the model, surroundings read wrong. This shows clearly with a table starting at 120 °C, a scene near 20 °C and emissivity 0.7. Below its first point, a normalised table should follow its own line, so that cold and dim scenes read close to their true temperature.

Today `buildNormalizationLut` handles energies under the first line, `e0 = energyOfTemperature(temperatures[0])`, with a plain offset: `m0 + energies[i] - e0`, where `m0` is the model's energy at that first temperature. That keeps a fixed energy distance to the first line. `ambientEnergy` extends the file beyond its points using `sourceModel`. In `buildNormalization`, though, `sourceModel` is assigned after `model` has been overwritten with the target parameters, and the LUT is built on `primaryTable_`. So the file's own line is never the reference. A difference in gain between the file's course and the model therefore goes straight into the reading, and the error grows the further the energy is from the first line. A table that starts high, such as 120 °C, is hit hardest.

The energies are straight in the Planck term, not in temperature. A simple ratio of gains would still be off, because the offsets differ too. The clean route goes through temperature. I take the energy's offset from `e0` along the file's course, invert the course to a temperature, and evaluate the model at that temperature. I keep `temp.temperatureToEnergy(t0) - modelEnergy(model, t0)` as an offset so the piece joins the first line continuously. The inverse is the Planck-term line solved for `p`, followed by `C2 / (lambda * log1p(1/p))`. I add it as a static `modelTemperature` next to `modelEnergy`.

There are edge cases. If `p` is not positive, the energy lies below the line's zero radiance, so I return -273.15. I still need to check what `planckTerm`, and therefore `modelEnergy`, gives there. When `sourceModel.lambda` is not positive I fall back to `model` as the course. The round trip through the same model then reduces to the old offset, so tables with no fitted line keep their behaviour. A degenerate model with `E3 == E1` would divide by zero. I cast `E3` to double so the difference is taken in floating point.

In `buildNormalization`, `sourceModel` has to be set from the file's fitted line before `params` overwrite `model`. The LUT must then be built on `secondaryTable_`, which carries that model. The camera-table test should gain a range whose table starts at 120 °C. It should then assert that readings at emissivity 0.7 land within about 1 °C, while the existing ranges stay at 0.2 °C.